Parsing large JSON text with parse() is slower than it should be. Every value and every string in the intermediate parse tree costs its own heap allocation, and the whole tree is then walked again just to free it, one record at a time. Arrays are also built up element by element, so big arrays keep outgrowing their storage while they are being filled. We want parse() to handle big documents noticeably faster with less allocator churn. Results, error messages and the existing input-size and nesting limits must stay exactly as they are today.

Right now ParseJsonText checks the input, calls json_parse_ex with zeroed json_settings, converts the tree with JsonToValue and then calls json_value_free. Because the settings are left at their defaults, the parser uses its default allocator for each node and string it creates, and json_value_free gives each one back separately. For a document of tens of thousands of values, that is a large number of small allocations that all have the same lifetime. The tree only has to live until JsonToValue has copied it into VM objects.

json_settings already provides mem_alloc, mem_free and user_data hooks, so I can give the parser a bump allocator without touching the library. I'll write a small non-copyable arena that carves records out of 64 KiB blocks obtained with malloc. Each size is rounded up to alignof(std::max_align_t) so the parser's structs and doubles stay aligned. If the parser asks for zeroed memory, the allocate hook clears it with memset. Any request larger than a quarter of a block gets its own malloc, so one long string doesn't leave most of a block unused. When a request doesn't fit in what is left of the current block, I start a new block and accept the small waste at the end of the old one. The free hook does nothing, and the destructor releases every block. That means json_value_free has to go, since all it would do now is walk the tree for nothing. The arena is a local in ParseJsonText, so every return path releases the memory, including the one where json_parse_ex returns nullptr. If malloc fails, the hook returns nullptr and the parser reports the failure the way it already does.

For this to be correct, nothing that JsonToValue produces may point into the tree. I think it copies strings into VM strings, but I still need to check that. I also need to check whether json-parser ever needs to reallocate memory or relies on freeing memory during a parse. The arena can't reuse freed space, but with the input size capped at kJsonMaxInputBytes, the peak memory use stays bounded.

The second cost is list growth. The element count is known before the loop starts, so I'll allocate the items for the whole array at once with AllocateArray<Value> and set capacity, but only when the length is positive. An empty array keeps whatever NewList gives it. The list is already pushed before this allocation, so a collection triggered at that point still finds it. The cast to int32_t is fine because of the input bound. I still need to confirm that the append path uses capacity and count the way I expect, so that no later growth replaces the preallocated storage.

Tests should cover these cases. A large flat array of numbers should round-trip with the right count and order. An empty array and an empty object should still work. A string longer than 16 KiB exercises the separate-block path. The input should mix enough small values that the parser has to start several blocks. Over-deep nesting and invalid text must still produce the same error messages, and neither should leak memory.